The scripted modal responder used in tests returns any button a script asks for, even one the message box's style does not offer. A test can then "press" No on an OK-only box and pass, exercising a path that could never happen for a real user. A scripted press of an unoffered button should fail the test, and the box should get its close button's answer instead.

Today `ScriptedResponder::run` fails the test only when the script is empty or the next entry's kind, dialog or message box, doesn't match the request. Otherwise it returns `m_script.takeFirst().answer` without checking anything. For message boxes that means a scripted button is handed back even when `msgBoxButtons(request.style)` doesn't contain it. So code under test can see impossible answers, and tests written against the wrong style still go green. The fallback logic for an unscripted modal already exists: fail via `QTest::qFail` and answer Cancel if it is offered, else the first button. I want the new case to reuse that same failure and fallback path rather than duplicating it.

I'll compute `buttons` once, build a refusal reason string for either case, and share the qFail and fallback tail. The message names the refused button and the style so the failure says what went wrong. The refused entry is still consumed, so later scripted answers stay in step. Dialog answers aren't button-checked. In the message box style tests, a test should script every button not offered, expect the failure, and verify the result equals the closing button and never the scripted one.